The backup and restore entry points each spell out by hand which fields of the generic record a caller's version number reaches. For windowed fields like V4, R4 and R5, they also repeat the open-ended and early-window comparison. The test should live in one shared place so every record decides version reach the same way.

Today the backup entry point has reaches_v1 through reaches_v4 and the restore entry point has reaches_r1 through reaches_r5, each an inline comparison on the caller's uint32_t version. The windowed ones are written as "v >= from, or first <= v <= last", and restore's R4 even orders the two halves differently from R5 and V4. Nothing is wrong with the results. The risk is that the next windowed field gets the bounds or the or-clause slightly wrong. I will add two constexpr overloads of reaches to the shared header next to accessible: one taking only `from`, one also taking an inclusive window [first, last]. I will keep the comparison unsigned, as it is now.

I am keeping the per-record wrappers like reaches_v4 rather than inlining calls at each use site, so their call sites do not change. Because the or is commutative, R4's reordering does not change its result. A test should pin the boundaries: exactly `from`, `from - 1`, exactly `first` and `last`, and one value either side of the window.